The struct that records how much a command talked to the server, its statement count and elapsed seconds, is named `Exchanges`. That name says little. It gets carried through `Verification`, `Repair`, `Scan` and `CleanUp`, and the admin tool's printing code reads it as `v.exchanges`, `scan.exchanges` and so on. The formatter in the admin command code is just called `measured`, which hides what it prints. The type, its fields and the formatter should be named for what they hold: the round trips a command made. The printed text and the JSON keys `statements` and `seconds` must stay exactly as they are.

The admin command code builds its human-readable output with a helper called `measured`. It takes an `Exchanges` and prints "（N 条语句，S 秒）", with the seconds fixed to three decimals. `verify`, `scan` and `cleanUp` also write the same two values into their JSON under the keys "statements" and "seconds". All of these go through a member named `exchanges` on `Verification`, `Scan` and `CleanUp`. `CatalogReader` fills that member from its `exchanges()` accessor, using its statement counter and timer.

What is wrong is only the naming. "Exchanges" does not say that each statement is a batch the server answers before the next one is sent, and "measured" does not say what gets measured. I will rename the struct to `RoundTrips` and move the explanation of the statement count into the struct's own comment. The accessor and every member named `exchanges` become `roundTrips`, and the formatter becomes `statementsAndSeconds`. I could keep the old type and only add a comment, but the member name shows up at every use site, so a comment alone would leave the code as unclear as it is now. A type alias would leave two names for one thing. A clean rename is the simpler fix.

The user-facing output must not change. The format string, the three-decimal seconds and the JSON key strings "statements" and "seconds" all stay exactly the same, so nothing that reads the JSON breaks. Only the C++ identifiers change.

Besides this file, the rename has to reach the verifier header where the struct lives, the `Scan` and `CleanUp` structs, the reader's accessor, `scanServer` and `cleanUpServer`, and probably the verifier and repair code that fill `Verification` and `Repair`. I still need to check those last two. While I'm in the reader I will also drop its local `bracketed` and `unicodeLiteral` wrappers, so the callers use the db literal helpers directly. A test should pin down that the JSON from verify, scan and clean-up still carries "statements" and "seconds" with the same values. It should also check that the text line still ends with the same statement-and-seconds suffix.